The flight recorder tests, and several neighbouring test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to touch, so every later edit drags unrelated layout noise into review. Any automated format check would also fail on them. I want these test sources brought to the formatter's output exactly as it stands, with no change to what any test does or checks, so that later changes show only real edits.

The flight recorder test file works. It is just not in the formatter's layout. The `SetUp` path expression breaks after the `/` operator and leaves a continuation indent. The expected end-of-log tail is built from two adjacent string literals on one line. `configure` takes a two-part literal that starts on the call line. `setLogCallback` gets an inline lambda with the remaining arguments trailing after the closing brace. The predictor `switch` in the log decoder puts each `case` label, its statement and its `break` on a single line. The trailing comment on `apart` is not aligned with the comment on the line above it. The sibling test files have the same kinds of drift: packed initializer tables, split range-for lists, multi-line message literals inside `EXPECT_EQ`, and misaligned trailing comments.

The cause is probably just that these files were written or edited by hand and never passed through the formatter. The cleanest fix is to run the formatter over them and accept its output as it is. Hand-tuning a few spots, or fencing the hand layout with formatter-off markers, would keep the drift alive and make each later formatting run fight with the file. I also do not want to change formatter settings to match the existing hand layout. These files should follow the project's rules, not carry exceptions of their own.

The main risk is a meaning change hidden inside a layout change. The one that needs care is the tail literal `"E\xff" "End of log\0"` with its explicit length of 13. The literal has to stay as two adjacent pieces. If the two pieces were ever merged, the `E` of "End" would be read as another hex digit of the `\xff` escape. The formatter only puts the pieces on separate lines, so they still concatenate the same way. The explicit length also keeps the embedded NUL, so the 13-byte comparison against the log's end still holds. Both places that build this tail must end up identical.

The `switch` rewrite is the other spot to read twice. Each case should keep its single assignment and its `break`. Case 9 has two statements, setting the prediction to `vbatRef_` and sign-extending `raw[i]` over 14 bits, and both must stay inside that case, before its `break`. The `default` keeps its bare `break`. Since no fallthrough appears or disappears, the decoder predicts the same values as before.

Elsewhere the changes are whitespace and line breaks inside expressions, argument lists and initializer tables. Splitting a message literal across lines inside `EXPECT_EQ` still concatenates to the same text. Reflowing the case tables in the bridge and config tests keeps every entry and its order, so loops that index by position still see the same data. I will check that each table keeps its entry count and that the `std::string("a\0b", 3)` entry keeps its explicit length.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite builds and passes unchanged. That includes the serial-device header and restart tests that compare the log tail, and the head-free quaternion test that relies on the decoder. A second formatter run over these files should then report no further changes, which shows the layout is stable and no hand edits are left.